Some texts come from the framework's own string table (the "STRING" resources of the current resource module), not the language table that CVRMString reads today. CVRMString needs a way to load such an entry by id and report whether it exists. When it is missing, the existing text must stay untouched.

CVRMString already loads by text id from the language table through CResManager, with LoadStringW and its fallback variant, and Format by id uses the loaded text. None of these reach the resource module's "STRING" resources, so a framework string has no path into a CVRMString. I add a separate member rather than overloading LoadStringW. Both take an unsigned id, so an overload could not tell the two id spaces apart, and callers would quietly get the wrong table. The new member asks platform::findResource for the "STRING" resource with that id in platform::currentResourceModule(), decodes the bytes from UTF-16LE, and assigns the result.

The edge case is a missing resource, including when no resource module is set at all. In that case it returns false and leaves the string as it was, with no clearing. The test sets the current module to nullptr, loads an id into a string holding "unchanged", and expects false with the text intact. It restores the previous module afterwards so other tests are not affected.